The "A, B or C" way of joining alternatives is written twice. The error-report code has joinedPlaces for places, and the command-line parser hand-builds its list of candidates for an ambiguous long option. The two can drift apart. The wanted outcome is one shared joining that both use, so every program lists alternatives the same way.

Right now the error-report header declares joinedPlaces(places, orWord = "or"). It joins with ", " between items and " orWord " before the last one, and returns the item alone or an empty string for one or zero items. Separately, unreadLongOption in the command-line code takes candidates.front() and then appends " or " or ", " itself. It is the same rule written a second time, with the word fixed to English. The name joinedPlaces also ties a general rule to places, which is why the option parser never reused it. I'll move the rule into its own small header, wordlist.h, as joinedAlternatives with the same signature and default "or", and include it from both users.

The error-report header then only needs a comment pointing to it. The terminal note, the Qt noAnswerText (which passes a translated "or") and the test all switch to the new name. The option parser only reaches this code with two or more candidates, so its output should stay the same. The parameterised test should keep pinning empty, single, two and three items, plus a non-default word for "or".